When the browser build runs a program again, the report and open-notes files from the previous run are still in the page's folder. The page can then show stale check results as if they came from the new run. Leftovers from earlier runs should be cleared before each new run writes its own.

Right now translate_and_write goes straight to read_and_translate and writes its output. It never touches the report file (kBrowserReport) or the open-notes file (kBrowserOpenNotes) that the program's checks write through the environment set up in program_environment. zemuc run gives each run a fresh folder, but the browser's page folder persists. So if a new run's checks write nothing, or fail early, the old files stay behind and get read as current.

I'll delete both files at the start of translate_and_write, before translation. That way even a translation failure leaves no stale results. A missing file (ENOENT) is normal on the first run and is not an error. Any other failure to remove is reported with kCannotWrite, the path and strerror, and returns kExitTranslationFailed, because a run that cannot clear old output shouldn't pretend to be fresh. I need cstdio for std::remove. A test should pre-create both files, run the command, and check they are gone. It should also run with no files present and expect success.